The sentence parser's environment reads the fix snapshots from a process-wide current-navigation global and is installed globally at start-up. Pipelines and tests cannot point the parser at a board of their own. The parser should read the snapshots published on the board its fix pipeline was given.

Today the file-local PublishedEnvironment singleton reads the track, fix time, GPS altitude, wind correction angle, density factor and automatic QNH correction through gps::CurrentNav(). InstallFixEnvironment hands that singleton to gps::SetNmeaEnvironment, so every parser sees the same hidden global. Other code already takes a gps::NavBoard&, including the fix publisher, which publishes on it. I am moving the class into the header and giving it a board reference that it reads Current() from. The wind values still come from glide::CurrentWind(). The QNH value keeps returning 0.0 whenever the stored correction is not above -9000, which stands for "not calibrated yet".

FixPipeline will own one instance, environment_{board_}. That member has to be declared after board_ so the reference it binds is already initialised. The pipeline also loses its defaulted mailbox argument and takes the board explicitly. InstallFixEnvironment then only installs the logged-wind source. Whatever used to call SetNmeaEnvironment needs a look, so that the parser is now handed the pipeline's environment. A test should build the environment on a test board and check that each value comes from that board's snapshot. It should also check the QNH fallback just below and just above -9000.